Template corner coordinates can be any 32-bit value, but mapping extreme values to canvas pixels overflows when the scaled result no longer fits in 32 bits. Such corners should map to points far off the canvas, with no overflow, so the layer simply comes out empty.

`RoundEven` takes the scaled value as a long double, rounds it half to even with `std::nearbyint` and casts straight to `int32_t`. With a scale above 1, such as 2.56 for a 2048-pixel canvas over an 800-wide template, a corner near `INT32_MAX` or `INT32_MIN` scales past the int32 range. Converting that value is undefined behaviour. The centring offset added afterwards can also push a value that barely fits past the limit.

I will clamp the value to ±2^30 before rounding, rather than to the full int32 range. Clamping to the full range would still leave no room for the offset, while 2^30 keeps ample headroom. Any point beyond 2^30 is millions of pixels off the canvas, so the clamp cannot change what gets drawn. Widening the type would spread into every caller.

The tests should pin down several cases. `MapX(INT32_MAX)` should give exactly 2^30 and `MapX(INT32_MIN)` should give -2^30. `MapY(INT32_MAX)` should give 2^30 plus the 256 offset, which shows the offset is added after the clamp. An ordinary value such as 1000 should still map to 2560. At the scene level, a layer with such corners should build without failing and give an empty layer.